The test suite does not build or pass on Windows. The PropertiesReader test for missing and unreadable files depends on POSIX features: named pipes and chmod-based permission denial. Windows has neither. The test should still check what it can on Windows, so the project can be built and tested there as well as on POSIX systems.

The test LoadsMissingAndUnreadableFiles first checks a directory path, which must give Unreadable with no entries. It then calls ::mkfifo to make a pipe and expects load to report Unreadable with an error message. Last, it chmods a file to 0 and expects Unreadable again. mkfifo does not exist on Windows, so the file will not compile there. chmod to 0 does not deny reads the same way on Windows either. The rest of the project is gaining Windows paths, such as _open with _O_BINARY in PropertiesReader::load, so this test has to fit.

I guard the pipe check and the locked-file check together with #ifndef _WIN32. The missing-file and directory checks stay active on every platform, because they are portable. I choose to fence off code rather than GTEST_SKIP the whole test, so Windows still covers those portable cases. The EditList pipe test gets the same guard.